Sorting the scored strokes in a template-matching pass runs on one thread, and it is forced serial on purpose. At 12 megapixels that list is about 100 MB, so the sorting phase becomes a large serial stretch while the rest of the pass is parallel. I want this sort to use the available threads. The output must stay exactly the same as today: worst fits first, equal scores in pixel order, independent of thread count. Later steps depend on that order, and runs have to stay reproducible. The sort should also keep working in place, without needing a second copy of the list.

Right now `TemplateMatchingRun::RunPass` takes a `SerialSection` and calls one `std::sort` over the whole `strokes` vector. The comparator orders by `Score` descending and breaks ties by `Pixel` ascending. Pixels are probably unique, so this is a strict total order. I think that is why the serial section exists: `std::sort` is not stable, and any parallel scheme that split the work differently could reorder equal elements. But because the comparator is already total, the sorted result is unique. So I can cut the list into contiguous parts, sort each part on its own thread, and merge neighbouring parts pairwise in rounds. The result is identical for any thread count. I'm not using a parallel `std::execution` sort, because it depends on library support. Chunk sorts plus `std::inplace_merge` keep the memory in place, apart from whatever buffer the merge can get.

To make each comparison cheap, I fold both fields into one 64-bit key. The high half is `0x7FFFFFFF - Score` as uint32, which inverts the score so a higher score gives a smaller key. The low half is `Pixel`. This assumes `Score` never goes below zero and `Pixel` fits in 32 bits. Both still need a look at `TScoredStroke` and the scoring code, because either one breaking would silently change the order.

Small lists don't repay the thread setup, so below 4096 strokes I use one part. Otherwise I take `DefaultThreadCount()` clamped to 1–16 parts. The bounds are n*k/parts, so the parts differ by at most one element. Each merge round pairs parts a..m..b. If the count is odd, the last part has no partner in that round, and the `m < b` check skips it. A test should compare the result against the old comparator over random scores with many ties. It should cover sizes just below and above 4096, sizes that don't divide evenly, and several thread counts.